Expandable list rows that have no text of their own draw nothing beyond their arrow, even when their list has a text callback. Label rows already fill their cells from the callback. Expand rows should show the callback's cells too, one per header column, or a single cell when there is no header, so both row kinds behave alike.

Today CListLabelElementUI::DrawItemText does all the callback work inline. It asks the owner, through IListUI, for its text callback. Under a header it draws one callback cell per column. Otherwise it uses m_sText, falling back to the callback's column 0. CListExpandElementUI::DrawItemText simply returns when m_sText is empty, so its cells never appear. Copying that block into the expand row would duplicate it. I would rather add a static helper on CListElementUI next to DrawRowText. It builds the cell rects: the column extents at the row's top and bottom, or rc itself when there are no columns. It asks the callback for each cell, draws it, and returns false when there is no callback.

The expand row needs an indent so its first cell clears the arrow, so the helper takes one (kArrowSpace) and clamps the first cell's left edge. The label row then calls the helper under a header, or when m_sText is empty, and falls back to drawing its own text. A test should build lists with three header columns and with none, using both row kinds. It should check that painting asks the callback for exactly each visible row and column pair, only column 0 without a header.